After a design in the studio, the status line that reports its outcome (the ratio, or the sensitivity) stays up even after the document changes, whether through undo, a later edit or opening another file. It then describes a document that is no longer shown. The line should clear as soon as the document differs from the one it describes.

Right now TStudioDesigner::Apply sets the panel's outcome text. When the outcome carries a document, it also pushes that document into State through Edit. Nothing ever clears the text afterwards, so an undo or an Open leaves a stale figure on screen. My plan is to remember which document the line describes: the designed one when there is one, otherwise State's current document. Then I connect to TStudioState::Changed and clear the line once State.Document() no longer equals it. I store the document rather than clearing on every Changed signal because Apply's own State.Edit fires Changed too. Comparing by value keeps that first signal from wiping the line it just set. I set the document before calling Edit so the comparison holds during that signal.

The remembered document lives in a new member held in an optional. Once it is reset, later signals do nothing. The test should design front-to-back and check that the line matches the CLI's last line. Then it should undo and see the line empty, design again and see it filled, and open four-square.txt and see it cleared.